The integer parsing helpers (ToInt32, TryInt32, TryInt64, ConversionMessage) sit on AttributeReader, yet callers like FUF's restore only want to turn decimal text into numbers and never read attributes through that class. I want the conversion to be its own small utility, so code that needs a number does not depend on the attribute reader.

FUF::ContinueRestore reads each child's fid, fna and oid through LibraryXml::Required. It includes protocol/down/AttributeReader.h only so it can call AttributeReader::ToInt32 on the "fsz" string. That include pulls in the whole attribute-reading machinery for a plain text-to-integer step. Other places have the same dependency for the same reason, for example the library cache's PeekType. The conversion never touches an attribute, so I am moving it into a DecimalText unit in protocol/down. I could have kept forwarding static functions on AttributeReader, but that leaves the coupling in place.

In this file the change is to swap the include for DecimalText.h and call DecimalText::ToInt32. The behaviour has to stay the same: a bad value still throws DownParseError with the same "'abc' is not a valid integer value" message. The existing decimal-conversion test should move to DecimalText and still check the TryInt32 and TryInt64 results at the 32- and 64-bit limits, plus that error text. Every other caller of these functions needs to be updated too, and the comments that name them, such as the one on MessageStamp. Files that still use AttributeReader for reading attributes keep that include.